In the SVG map's block strip, the hover title of a boot-area block sums up the block's worst sector. A block whose only serious problem is a sector with a wrong spare record (the record's 0xfc byte changed, data and ECC codes intact) is not summed up as unusable, even though such a record makes the block as unusable as an uncorrectable sector. When the block also holds a corrected sector, the title reads "a sector corrected", which understates the problem. The title should say "a sector uncorrectable or with a wrong record" in that case. The per-sector counts should stay as they are.

The strip test sets up three faults. It flips one data bit in page 5 of block 2, so that sector is corrected. It flips two bits in one ECC half of page 1 of block 3, so that sector is uncorrectable. It then zeroes byte 512 + 4 of page 7 of block 3, which gives that sector a wrong spare record. The test asserts that block 3's title reads "a sector uncorrectable or with a wrong record" and ends with "1 uncorrectable, 1 with a wrong spare record". Block 2's title reads "a sector corrected".

Because the wrong record sits next to an uncorrectable sector, the test cannot tell whether the wrong record on its own drives the block's headline. Judging from the counts, the per-page colouring and the "with a wrong spare record" count suffix already handle that sector. The headline choice probably ranks blocks only by uncorrectable and corrected sectors, or ranks a wrong record below a correction. Either way, a block with a corrected sector and a wrong record is reported as merely corrected. That is wrong: a wrong record alone makes the block unusable. I still need to look at the code that builds the block title to confirm which of the two it is.

The fix belongs where the block summary picks its phrase. The check for a wrong spare record has to sit alongside the uncorrectable check, ahead of the corrected case, so the more severe state wins. The headline text already covers both conditions, "uncorrectable or with a wrong record", so I need no new wording and no new legend entry. I will not touch the per-page kinds or the sector counts. They already describe the sector itself correctly; only the block-level severity needs to change.

The test has to isolate the case. I will move the wrong record to page 7 of block 2, next to the corrected sector, and leave the uncorrectable sector alone in block 3. Block 2's pages then expect "corrected" at 5, "wrong spare record" at 7 and "clean" elsewhere. Block 3 expects "uncorrectable" at 1, "clean" below 8 and "erased" above. Block 2's title must read "a sector uncorrectable or with a wrong record" while its counts still show 1 corrected and 0 uncorrectable, with "1 with a wrong spare record" appended. This is the key edge: a correction together with a wrong record must not fall back to "corrected".

Block 3's title keeps its headline, and its count suffix simply ends at "1 uncorrectable". That suffix appears only when the count is nonzero, consistent with block 2's old title, which had no wrong-record entry. I will update the comment above the setup to say which block holds which fault. I will also note beside the title assertions why the wrong record alone is enough to mark the block unusable.